The transport benchmarks keep their own copy of the code that boots a machine with the recorder running: a temporary host folder, drive setup, module registration, program start, finding the recorder's task, and cleanup afterwards. They also read peak memory their own way. The other benchmarks already share a common recorder harness, so this file drifts from them and has to be fixed separately whenever startup changes. The transport benchmarks should use the shared harness and memory reading. They should still have a C:\SOUNDS folder, and they should report the same counters, in the same units, as they do now.

Right now the file's RecorderMachine does everything itself. It makes a temp folder named "pxbench-transport-" plus a random number and resets px::machine() with a manual clock. It sets up drives, registers the recorder module and installs module files, then creates C/SOUNDS. After that it starts WAVEDECK, runs the scheduler until idle, and scans the tasks for the live WAVEDECK task. On destruction it shuts the machine down and removes the folder. Its inRecorder sends a closure to that task and runs until idle. Separately, PeakRssKb calls getrusage and returns ru_maxrss. All of this repeats what the shared BenchRecorder in testsupport already provides.

I'll make RecorderMachine derive from wavedeck::bench::BenchRecorder. I'll pass "pxbench-transport-" as the folder prefix and "TRANSPORT_BENCH_DIR" as the second argument, which is probably an environment override for the folder; how the base uses it still needs a look. The subclass keeps only what is specific to transport: creating C/SOUNDS, plus its playing() helper and the loop that follows it. inRecorder comes from the base. I considered keeping the local struct and only swapping the RSS function. That would leave the startup sequence duplicated, and duplication is the actual complaint.

The benchmarks need the host folder to write LONG.WAV, R.WAV and played.wav, but the base keeps folder_ private. So BenchRecorder gets a const accessor, folder(), and every m.dir becomes m.folder(). The task member goes away too. I still need to check that playing() and the other remaining helper reach the recorder only through inRecorder and the scheduler, not through a task pointer of their own.

One ordering detail has changed. The old code created C/SOUNDS before starting WAVEDECK. Now it gets created after the base constructor has presumably already started the program. As far as I can tell, nothing reads that folder until the benchmarks write a file into it and open it through OpenDocuments, which happens later. So the order probably doesn't matter, but it is the one behavioural difference worth keeping in mind.

For memory, I'll use wavedeck::bench::PeakRssMb, which returns megabytes as a double. The counter process_rss_growth_kb keeps its name and units by multiplying the megabyte difference by 1024. rssBefore becomes a double to match, so a small growth doesn't get truncated. program_global_peak_kb, audio_s, wall_percent_of_audio and sink_bytes don't change. Once the local setup is gone, several includes become unused: machine.h, drives.h, modules.h, resources.h, wave_store.h, sys/resource.h, random and string. The harness header takes their place. clock.h and scheduler.h stay, because the remaining code still drives the scheduler directly.

To verify, I'll run both benchmarks, the file-sink playback at 1 and 10 minutes and the one-block refill. I want to confirm that the recorder still opens the file from C:\SOUNDS and that sink_bytes is non-zero. The RSS growth counter should stay in the same kilobyte range as before, not be 1024 times off. The temp folder should be gone afterwards unless the override directs it elsewhere. A build check also confirms that nothing else in the file still uses the dropped includes or the old members.